The question list class that backs the questions page (DQuesList) still knows about Qt widgets. It draws itself into a table, a label and check lists, and it reads check marks back from list widgets. It also holds a reference to the choice matrix so that it can reshape it when the count changes. Because of this, the model cannot be built or tested without widget code, and its unit tests construct real widgets. The model should deal only in plain data, such as texts, check flags and counts. Widget filling and reading should live in the page layer.

Today DQuesList carries two kinds of work. On the data side it has GridRow, SummaryText, ListItems, ListItemsSoc, SetSelected and SetSocSelected. On the widget side it has Draw into a QTableWidget, DrawSummary into a QLabel, DrawListBar/Tar/Met/Soc into a QListWidget, and the Graph*Selected calls that read checks back through private FillList and Checks helpers. It also keeps a DDesi& so that every count change reshapes the choice matrix directly. Because of all this, the header forward-declares QLabel, QListWidget and QTableWidget, and the model depends on both the widgets and the design class.

The data-only API already covers everything the widget methods compute. So the widget methods can become thin free functions in a separate views layer, DViews, that take the DQuesList by reference. DrawQuestions will do what Draw did: three columns, widths 30/60/500, row i+1 for question i, and reuse of existing items. DrawSummary rewrites the label only when its text differs. DrawChecks and Checks replace the private helpers, and the fill will block signals so the page's itemChanged handlers do not treat a program fill as a user edit.

For the DDesi coupling, I could move the reshaping into the page, but that risks a count change slipping past it. Instead, the constructor will take a std::function Resize callback that receives the new count after every change. The owner (probably DTest) wires it to the choice matrix. The list then stays ignorant of DDesi, and the matrix still follows every change. I still need to check that each path that changes count_ calls resize_, including Default, loading from file and inserting or removing questions, and that the owner passes a callback that is never empty.

Other things have to change too. The test owner's constructor of DQuesList needs updating. Every page that called list.Draw, DrawSummary, DrawList* or Graph*Selected must switch to the DViews functions. The test file's include moves from model/DTest.h to document/DTest.h, which suggests DTest is being relocated as part of the same split. That path needs checking across the other includes.

For the tests of the list itself, the widget assertions go, because they test the views layer. Removing them also drops the QLabel, QListWidget and QTableWidget includes from this file. gridAndSummary keeps the GridRow and SummaryText checks and the Italian polarity check. sociogramList now exercises SetSocSelected(true, {true, false}) directly in place of unchecking the second widget item and calling GraphSocSelected. The expectations are the same: questions 1 and 3 belong to acceptance, question 3 is deselected, and the rejection list and question 2 are untouched. The analysisLists test only exercised widget round trips, so it leaves this file entirely.

Its useful invariant is still worth pinning down somewhere. Each analysis stores into its own selection only, so writing Tar leaves Bar alone. That belongs either in a views-level test against DViews with real QListWidgets, or as a model test calling SetSelected per graph. A views test should also check that DrawChecks fills without emitting itemChanged, and that DrawQuestions keeps the 500-wide text column and the row layout the old Draw had.